Adding ticked media from the media browser to the Media Library does nothing today. The "add" action and its cancel button are stubs that only report they are unavailable. Users need adding to work: files copied into the library and recorded, cancel honoured, and a clear message when nothing is ticked.

In the controller, manager::addToMainObject, slCancelSearchCopy and updateMainObjectMgr each just call notAvailable. The startup test that fires every root signal at its slot has no expectations for these two slots. I am putting the whole add chain into its own LibraryAdder object, owned by manager. The chain runs plan, conversion, copy, completion and an optional lookup. Growing manager further is the alternative, but the chain has enough stages, workers and stop flags to stand alone. LibraryAdder gets its own test that covers planning, copies, a full volume and a killed copy.

In the startup test, the root signal reaches addToMainObject with nothing ticked. So I wait with QTRY_COMPARE until the "messageBox" child's message reads "Please select at least one item to add in Media Library.". For slCancelSearchCopy, I check that controller->libraryAdder->isStopCopy is set. This pins down that the signal really reaches the adder's stop flag and not a stub.